When the host application has no active window, the shared wizard opens with no owner. This happens with no window manager, or when the host's window has not been activated yet. The wizard can then fall behind the host window and is not treated as the host's dialog. If the host shows exactly one visible window, the wizard should belong to that window while it is open.

Today ParentedToActiveWindow asks QApplication::activeWindow() and reparents the wizard to that window, keeping its window flags, provided the window is not the wizard itself. When activeWindow() returns null, nothing is done and the wizard stays parentless. That is what happens without a window manager, or before the host window gets activation. The destructor already drops the parent again, so closing the host cannot destroy the shared wizard. That part does not change.

I want a small fallback rather than always searching the top-level widgets. If there is an active window, it keeps priority, and if that window is the wizard, the result stays "no parent" just as before. Only when nothing is active do I scan QApplication::topLevelWidgets(). I skip the wizard and any hidden widget, and take the single visible window that remains. If two or more are visible, I cannot tell which one is the host, so the wizard stays unowned instead of guessing. A test should cover four cases: no active window with one visible host window, so the wizard is parented to it; two visible windows, so no parent; an active window, which wins; and the parent being cleared after close.